When a record is retired because its texts could not be lined up, the decoder still marks the counters as uncertain, even though the record ended exactly at its mark. Only a record that overruns or falls short of its mark should make the counts unknown. Separately, the damage warning for such a record is long and hard to read. It should name each member with a short "bytes X a Y" range, so the user can find both stretches at a glance.

In `Assenta`, three cases all lead to `ContadoresIncertos()` and `Retira`: a record read out of order, one that is unverified with an earlier disagreement, and one that disagrees with an earlier disagreement. The comment lumps together "did not end where its mark stands" and "whose texts did not". But when `emOrdem` holds, the record ended where its mark stands, so what it counted was read in step. Probably only its texts are in doubt. I'll keep the retirement for all three cases and guard the uncertainty with `!emOrdem`. That way a text misalignment no longer poisons the totals. The other branches stay as they are.

In `DizDivergencia`, the shared `textos` string feeds both the header warning and the per-record warning. I want the record line to read "dano em <membro1>, bytes i a m, ou em <membro2>, bytes t a f". The header warning should keep its "entre os bytes … e …" wording. So I'll build the header text inline and drop the shared variable instead of reworking the header format too. The ranges stay the same: `d.inicio` to `d.marca - 1` in the first member, and `d.textos` to `fimTextos - 1` in the second. The decoder and end-to-end tests that spell out this line need the new wording. The sub-code case should assert the full line. Its second-member range ends where the decoder stopped reading, which is probably inside the next record's first text, at the next `'\xFF'`.